Starting a new speed series for a participant silently empties that participant's result file, so an earlier series' measurements are lost without warning. Earlier series should be kept under their own names, and the new series should start a fresh file. When the file cannot be made, the message should say why, including what kind of thing stands at the path. The rest of the program also needs to follow a run: how far a series has got, each measured point, and each single count with only the pulses counted in that measurement, even in the exact counting mode.

`SeriesFile::Open` checks what stands at the result path. A link is removed. A missing or regular file goes ahead. A directory or anything else is refused with -1. It then opens the path without creating it exclusively, checks through `Describe` that a regular file was opened, and truncates it to zero. That truncation is the problem: a second series for the same participant wipes the first one's lines. `Reason` also turns -1 into one fixed "nem közönséges fájl" text and everything else into `strerror`, so the message cannot say whether it was a directory or something else.

I will keep the link handling. For a regular file I will first set the earlier series aside with `KeepEarlierResult` from the result-files module, under the next earlier-series name. Then I open with creation required; the first flag is probably that. An existing file is then never opened for writing at all, so the `Describe`-and-truncate step goes away. Anything that appears between the check and the open makes the open fail instead of being emptied.

I considered asking first, the way `Button1Click` does before overwriting a geometry file. But a series is a measurement run, and a dialog in its way is worse than keeping both files. Appending is also wrong, since every series starts with its own `Faktor=` line. `Open` now takes the folder and participant id rather than a ready path, because the rename needs both. `ResultFilePath` switches to `ResultFileName` so both places build the same name.

`KindOf` can now report its own error. When it does, `Open` returns that errno rather than -1. The kind found is remembered in `Refused` so that `Reason` can pass it to `FileKindReason`, and real errors go through `SystemReason`. In the geometry save I replace `std::filesystem::exists` with `platform::KindBehind`, and take the shown filename through `platform::TextOf`, probably to match how the other code handles paths. The panel-refusal text moves to the shared `kGeometryOutsidePanel`, so the grader can quote the same wording.

For observers I add three things. `SeriesPoints` gives the number of setpoints, which is the span divided by the step rounded up, plus one, and zero for a non-positive step. `Progress` gives the point index, the total and the setpoint. It returns nothing outside a series or when the step is not positive. Before the first point, the setpoint sits one step below the first, so the index is held at 1 or more. Each measured series point is reported with a running count starting at 1. A plain stop reports a finished count, but only if a measurement was on and time had elapsed, and not during a series, since a series point is reported with its line. In exact mode (`CountFactor > 0`) the counter is replaced rather than added to, so I record `countBase_` at start. The reported count is the counter minus that base, saturated to 32 bits. The zeroing button clears the base.

Tests should pin down the following. Two series in a row leave the first file under the earlier-series name and a fresh file holding only the second. A link at the path is replaced, not written through. A directory at the path is refused, and the message names its kind. A `KindOf` failure surfaces its own errno. Progress should give 1 before the first point, SeriesPoints(step) at the last point, and nothing for a zero step. A stop after a start from a nonzero counter in exact mode should report only the difference.